The water ripple transitions keep a full table of 32-bit distances, one for every pixel. On large pictures that costs a lot of memory and bandwidth. The frames must stay identical while using a compact table wherever it fits. The warp frame test should also cover tall short-wave ripples.

Today WaterFx allocates a distance table of w × h int32 entries and PrepareRipple fills it. Every frame then reads that table through doubles. The ripple is symmetric about the centre's row, so the table can shrink. It needs one row of 16-bit distances per distance from the middle row, which is a quarter of the bytes and fewer rows. This works only while every distance stays below 65536. Where a distance could reach that, RippleRingRows returns 0 and we fall back to the whole table. The fixed-point path also drops to doubles when the factors are too large or a product lies too near a whole number.

In the warp-frame test I want sizes that reach the new path's hard cases. Tall pictures with short-wave ripples, such as FX_WATER4 at 37 × 301 and FX_WATER3 at 64 × 400, move rows by less than their height. Their mixed rows then go through a scratch whose rows are reused in turn, under a row mask. The chosen frames, such as 24 and 25 side by side, cover the early, middle and late phases. The test checks that each frame matches the kernel's warp-and-mix output.